The drive-power/RAID flag tests and the feature-flag tests each carry their own copy of the same scaffolding: a case record, a fixture that reads a controller on a personality and then runs a publisher, and a feature-page settings helper. The copies have already drifted, so a fix made to one is silently missing from the other. The two suites should share one harness, and it should keep the stricter checks that only one of them has today.

In this file, DrivePowerRaidFlags defines its own Case with an `earlier` list of attributes, its own Run, a Publisher alias and a WithPages helper. Run reads the controller on the case's personality and, when raidFeaturesReported is false, sets the RAID support flags and asserts they come out unreported. It then adds the earlier attributes, clears the request log, publishes and compares. The FeatureFlags suite has nearly the same code. Its Run asserts that pagesAvailable matches whether the personality is FeaturePages, a check this file lacks. In place of `earlier`, it has a `name` field that it always adds as the controller name, and it never clears the request log. I am moving one Case, Attribute, Publisher, WithPages and a FlagPublisherTest fixture into the flagtest helper header, which now includes identify_controller.h. The shared Run is the superset: it keeps the pagesAvailable assertion, the earlier attributes and the log clearing.

Here I only need `using` declarations and an alias of the fixture to DrivePowerRaidFlags, so the test bodies stay as they are. With the pages check, every case here is now also tested for its personality matching page availability, and a case that does not match will fail. FeatureFlags subclasses the fixture, keeps its TearDown, and turns its name field into an `earlier` controller-name attribute. Its positional initialisers then need an empty `{}` before `false`.